Copying a text and pressing Exit on a Wayland session does not reliably leave the text on the clipboard. Without wl-copy, the export takes any read of the new selection as proof that something keeps it, but a clipboard manager such as Plasma's Klipper may read several times, or read after the program has gone and keep an empty text, so Exit reports success while the clipboard ends up empty or wrong. X11 clients under Xwayland also often cannot paste, notably on KWin. Exit should report success only when the very text survives, give a clear reason otherwise, and still finish within its time budget.

Today, drawing through Wayland without a working wl-copy, `compositorKeeps` sets the text on the toolkit clipboard and runs an event loop for up to `KeeperWaitMs` (300 ms), returning true as soon as any client reads it. The idea behind it is that a compositor that keeps clipboards, such as weston or mutter, reads a new selection at once. A clipboard manager like Klipper breaks that idea. It may read the selection several times in a row. If the program lets go after the first read, a later read finds no owner, and the manager keeps an empty text. The same thing happens with any reader that keeps nothing. So a read proves nothing.

I want to replace the single read with two checks. First, I serve every read and let go only once the reads have paused for `ReadsPausedMs`. Second, after letting go, I accept the keeper only if it offers the very same text back. I also watch `dataChanged`, because a keeper may take the selection over while the program still holds it. A small `Pause` helper runs the event loop until woken or until a timeout, clamped to `ExitBudgetMs`. I keep `CopyCheckMs` of the deadline for the offer and the read-back. That keeps the whole exchange inside Exit's one-second promise. A negative remaining time would build a `QDeadlineTimer` that never expires, so I clamp it to zero. The function then returns a reason instead of a bool. There are three distinct messages: nothing read it, a manager read it but did not keep it, and a manager kept another text. Each ends with the wl-copy install hint, shared as one string.

In `putOnWayland`, the keeper path now runs only when `KeeperWaitMs + CopyCheckMs` remain. If it fails and wl-copy exists, I keep returning wl-copy's own failure, since that is the more useful reason. Otherwise I return the keeper's reason.

On the X11 side, the current code starts the helper only on sway (detected through `SWAYSOCK`) or when wl-copy is not serving. That misses KWin, which, like sway, passes a Wayland selection on to X11 only while an X11 window has the focus. Sniffing environment variables per compositor does not scale. Instead, the helper itself can ask the current CLIPBOARD owner for its targets, the way a pasting client would, and step aside with status 2 where the owner answers. That covers weston and mutter, and it also avoids weston crashing when the helper takes the X11 clipboard while weston is bridging wl-copy's text. So `serveX11Clients` always starts the helper, passing `--unless-served` when wl-copy serves.

`leaveRunning` now takes a deadline. It waits, up to `X11WaitMs` or less, for the helper's exit status. It returns whether the helper reported holding the clipboard, and it still releases the process without killing it. Only when the helper holds the clipboard do I keep the window focused for `CompositorTakeOverMs`. This gives sway and KWin their moment to take the helper's selection, before some other X11 window gains focus and sway's own bridge steals it. `keepFocusForCompositor` is capped by the deadline in both callers.

Tests should pin down several cases. A keeper that reads more than once must be served every time and must end up with the full text. A reader that keeps nothing must produce the "did not keep it" reason, and one that offers a different text must produce the "another text" reason. With no reader at all, Exit must report the "nothing keeps it" reason. The whole Exit must stay under a second in all of these cases. On sway and KWin, X11 clients must be able to paste right after Exit. The new `xtool class` command probably helps a test check which X11 window has the focus.